The sensor simulator can only drop the whole bus off the line: every sensor goes deaf at once, as if the cable failed. Real faults are often one sensor's supply failing while its neighbours keep answering. I want a dropout that names one sensor, so that only it stops hearing for its span while the others answer as before. I also want readdressed replies to be configurable per sensor, so that two sensors can answer with each other's address. Both cases need to be exercised to test how the client tells sensors apart when they misbehave.

Today `SensorBus` keeps one list of dropouts and a single count of requests heard since the last return. It also has one flag for being dropped out. `cutOff(now)` is checked for every framed request that `loseRequest()` has not already lost. Once enough requests have been heard, it opens a span and treats every request in that span as unheard, for every sensor. `readdress` has a similar limit: any reply it picks gets `readdressed_.address`, whichever sensor sent it. So there is no way to say which sensor failed, or to make two sensors swap addresses. The cause is simply that neither fault carries an address.

For dropouts, I give `Dropout` and `DropoutSpan` an address, where 0 keeps today's meaning of the whole line. The single set of counters becomes a map from address to its own state: the dropouts left, the requests heard, whether it is out, and until when. `cutOff(address, now)` then runs the same state machine per address. Each address's dropouts follow one another independently of the others'. I considered keeping one list and tagging entries with an address, but the list is consumed in order, so one sensor's pending dropout would block another's. Per-address state avoids that. A sensor cut off alone still hears every request on the line, whichever sensor it is for, so its count advances on others' traffic too. A helper `sensorsCutOff(now)` collects the per-sensor addresses under the lock, then calls `cutOff` for each one after releasing it, because `cutOff` takes the same mutex.

Inside `cutOff`, `requestsUnheard_` only rises for address 0. The count for a sensor cut off alone has to be bumped where the request's target is known, probably in `processInput`, and that path still needs care. The same place has to keep such requests out of the record. `setDropouts` now just rebuilds the map and clears the spans, which also resets every count.

For readdressing, I add a list of pairs to `ReaddressedReplies`, and `readdress` takes the sending sensor's address. A pair naming that sensor overrides the default address. If the result is 0 or the sensor's own address, the reply goes out unchanged. That check comes before the `most` limit and the counter increment, so such a reply neither uses up the budget nor counts as readdressed. The random draw still happens for every reply before any of this, so the draw sequence keeps following the seed.

The dropout test alternates reads between sensors 1 and 2, waiting 100 ms for each reply. Sensor 2 is set to drop after four heard requests, two of them its own. The test should pin down several things: sensor 1 answers all twenty times, and sensor 2 answers its first two. After its first miss, sensor 2 answers again and never misses afterwards. There is exactly one span, for address 2, lasting 400 ms. The rise in `requestsUnheard()` equals sensor 2's misses. Finally, the record holds every request except those misses, and no request for sensor 2 falls inside the span.

The readdress test checks that with the pairs {1,2} and {2,1} at 100 percent, each sensor's reply bears the other's address with its own value. With a default of 2 and a pair {2,7}, sensor 1 gets 2 and sensor 2 gets 7. A reply that would bear its own address goes out as it is and leaves the counter at four.